The extraction entry points on GlimraWorkflow take a long positional argument list: maps, transformation, MS2 and MS1 extraction parameters, scoring tree, library, chromatogram consumer, MS1 isotope count, m/z correction, compound subset and mobilogram consumer, plus batching and a sink for the streaming form. Call sites are hard to read, and neighbouring arguments of the same type are easy to swap. Callers should be able to name each input and leave out the optional ones. Results must not change. The scoring flags read in this file should also be checked the same way as elsewhere, rather than by ad hoc string comparison.

Today `performExtraction` has two overloads. One collects every `ScoredAssay` into a vector; the other streams record batches into a `RecordSink` with an `ExtractionBatching`. Both forward the same eleven inputs, unchanged, to `extractStreaming_`, which takes all eleven plus the batching and the two sink pointers. The signature therefore appears three times in the implementation and again at every caller. The test for the lowest failing window calls it with eight positional arguments, the last two being `nullptr, 0`. Reading that requires counting commas to see that they mean "no chromatogram consumer, no MS1 isotopes".

I'll bundle the shared inputs into one aggregate with named members. Callers can then use designated initializers and set only what they need: the test sets `maps`, `trafo`, `ms2`, `ms1`, `scoring` and `library`, and the benchmark adds `.ms1_isotopes = 3`. Batching and the sink stay as separate parameters of the streaming overload, because they describe how results are delivered, not what is extracted. I considered a builder or a plain options struct with setters, but the codebase already builds `GlimraWorkflow` itself with designated initializers (`{.enable_ms1 = true, .outer_loop_threads = threads}`), so matching that style is the obvious choice.

Inside `extractStreaming_` I'll bind local names (`maps`, `trafo`, `ms2`, `ms1`, `scoring`, `library`, `chromatograms`, `ms1_isotopes`, `correction`, `only_compounds`, `mobilograms`) to the struct members right at the top. That way the rest of the body, including the chromatogram-only branch and the `RunContext` construction, reads exactly as before and this stays a pure signature refactor. Pointer members become const local pointers, and reference members become const references. The optional members need defaults that match what callers relied on before: `chromatograms`, `only_compounds` and `mobilograms` default to null, `ms1_isotopes` to 0, and `correction` to a default-constructed `MzCorrection`. I'll confirm the old header defaults match these.

The struct will hold references. In the test, `Param()` and `TransformationDescription()` are temporaries inside the braced initializer of a temporary argument, so they live until the end of the full expression, which covers the whole synchronous call. I need to make sure no code keeps the struct, or a reference into it, beyond the call.

While in this file, I'll replace the three inline checks of the form `scoring.exists(key) && getValue(key).toString() == "true"` with `ParamReading::yes`. They read `Scores:use_uis_scores`, twice, and `Scores:use_ion_mobility_scores`, which is also gated on `pasef_`. I still need to check that `yes` treats a missing key as false and only the exact text "true" as true. If it accepts other spellings, flags behave slightly differently, and I'd want that to be deliberate.

The header declarations of both overloads and `extractStreaming_` need updating. So do the callers: the sweep pipeline's `extractRunOnce_`, which passes everything including `mz_correction`, the mobilogram consumer, batching and a sink lambda; the benchmark; and the extraction-failure test. Other callers may exist and a project-wide search should find them. For tests, the existing failure test should keep reporting the lowest failing window at every thread count with the new call form. A test that sets only `ms1_isotopes` and leaves the other optional members out would confirm that the defaults produce the same features as the old explicit `nullptr` and default arguments.